Every call to BoardScan's ReadLine returns a freshly allocated string. The pin-record and part-section loops read thousands of lines each, so they pay for an allocation per line. I want those loops to be able to read each line into storage they already hold, with the same results and errors as before.

ReadLine currently builds a local string. It takes the fast path when LineInBlock finds the whole line in the block, and otherwise falls back to ReadTextLine plus SkipToNextLine, then runs CheckError and returns the string. ReadText also builds and returns its own string. So the callers in MarkNet, FindPinLine, FramePart, FindNail, MarkNetPins and ReadPinRecord each allocate per line, even though they immediately discard the string or overwrite it on the next iteration. I'll add an overload that fills a caller's string. ReadText will take a string reference, clear it first and append into it. The returning ReadLine, ReadTextLine and ReadShortField become thin wrappers over the new versions, so there is one code path instead of a second copy. The callers hoist their string out of the loop. In MarkNet, foundNet must now copy net instead of moving it, because net is reused.

The edge case is reuse: a line read into a string that held a longer previous line must not keep stale bytes. The fast path's assign already replaces the contents, and ReadText clears first. The randomized test that compares composite reads against plain reads should alternate between the two ReadLine forms, always into the same reused string. That pins down that the results match, including error outcomes, across block boundaries.